Cast methods, time choices, lottery codes and validation outcomes are passed around as bare integers: 101 for 双色球, 1/2/3 for number, hand-lines and time casts, 2 for "next draw", and a verdict code whose sign means accepted or refused. The saved-cast checker repeats these numbers and rebuilds a cast request from a stored record field by field. Readers have to know the numbering to follow it, and a typo goes unnoticed. The numbers should carry names and types instead. Saved casts must still derive, locate and score exactly as they do today.

In this file the magic numbers come up in three places. DoubleColorNumbers rejects any draw whose lottery is not 101. rg_SavedCastDeriver::Derive skips damaged records, copies ysindex, gzsxid, ysday, ysnumber, upstr, downstr, rot and dong one by one into an rg_QiGuaModel, and treats a verdict as accepted when its code is above zero. Check and CastTiers both ask IsDrawTimeCast(ysindex, rot), which passes two loose integers that the callee has to read as method 3 with time choice 2. The command-line, ticket-checking and panel code elsewhere is moving to typed methods, time choices, lottery codes and refusals, so this file has to follow or it stops compiling against those types.

The record-to-request copy is the part that matters most. Once method and timeChoice become enums, the stored integers need converting, and a stored value may fit no known method. I want one place that turns a stored rg_YsModel into a request and can say "no such request". Derive then returns nullopt when that fails, as it already does for damaged records. That helper should probably own the damage check as well, so every caller skips damaged records the same way. The id rule stays here: a stored id of 0 still becomes -1 before validation, so a time cast keeps its stored number and time as the existing comment describes. I also want IsDrawTimeCast to accept the record directly, which removes the ysindex/rot pair from both call sites here and from the CLI cast checker. I considered casting the integers to enums inline in Derive, but that would scatter the conversion and hide out-of-range values.

For the verdict I use named accessors for "accepted" and for the numeric code the dispatcher still takes. I don't compare an enum against zero. Dispatch keeps receiving an integer code and the message, so the engine side is unchanged. The lottery check compares against the number for the double-colour lottery instead of a literal 101. That literal also appears in CheckTicket's issue normalisation, which is changing in the same spirit.

Edge cases I need to watch: a record with method 0 or an unknown method, a stored rot outside 1 and 2, an id of exactly 0, and a damaged record. Previously an unknown method went to ValidateCast and was refused there. Now the conversion may refuse it earlier. Either way Derive yields nothing, and Check scores empty numbers. I need to confirm the new helper treats damage and bad values the same way the old path ended up treating them.

Tests should pin down the following. Derived numbers for saved number, hand-lines and time casts stay identical. Damaged and unknown-method records yield nullopt. A stored id of 0 still casts with id -1. IsDrawTimeCast on a record is true exactly for a time cast with the next-draw choice. DoubleColorNumbers still rejects other lotteries and wrong ball counts.